A multi-column primary key is indexed the same way as a unique key that may hold nulls. Every column is wrapped in a null-to-empty-blob expression. Because of that, SQLite cannot use the index to find rows by the full key or by its leading columns, so lookups on the primary key scan the table. Primary-key lookups should use the index. Unique keys on nullable columns should keep their current null-matching behaviour.

Today createIndex decides from the index alone. When the index is unique and has more than one column, it indexes each part as coalesce(col, x'') and leaves out rows whose key parts are all null. This makes (1, NULL) clash with (1, NULL), as Oracle requires. addKey calls it for both primary and unique keys. A primary key gets the same expression index, which SQLite's planner cannot match against a plain `c1 = 1` predicate. The null handling is pointless there, because a primary key's columns never hold a null.

I'll pass createIndex a flag saying whether the index backs a primary key, and turn off the coalesce form when it does. addKey knows this from key.type == 'P'. createIndexStatement always passes false, because CREATE UNIQUE INDEX never makes a primary key. I could instead infer it from the constraint name or from the columns' NOT NULL flags, but the caller already knows the key type, so passing it is more direct. The declaration in the header changes too. The partial-index condition that skips all-null rows probably goes with it in the primary-key case; I'll check how anyPart is used. Single-column keys already get a plain index. The test should create a table with a composite primary key and a composite unique key. It should check that exactly one stored index uses coalesce and that the primary key's is plain on (c1, c2). EXPLAIN QUERY PLAN should show "USING INDEX" for both the full-key and the first-column lookups.